Today, `zelto --sound NAME` accepts any non-empty name, even one the set-up screen doesn't list, and the caller can't see which outputs exist. Names should be checked against the outputs the set-up screen shows. Unknown names should be refused as command-line mistakes. A `--list-sound` option should print those outputs, one per line.

Right now parse_player_command_line only looks at the words. For --sound it treats "none" as silence and "default" as an empty device name. Any other non-empty string is passed through as the device, so a typo fails later or in a confusing place. Checking the name properly needs the list of outputs the set-up screen builds, and getting that list starts the sound system. So I pass a sound_card_lister into the parser, which needs sound_cards.h and <functional> in the header. I'm not detecting the cards inside the parser because that would make it impossible to test.

The lister must run at most once, and only when a real name needs looking up or the list is asked for. "none", "default" and --rate alone should never call it. A found card sets both the device and the silent flag, so "No Sound" means silence. Names are matched exactly, so "headphones" is rejected. main now passes detect_sound_cards. Tests should count how many times the lister runs, check the listing text, check the error wording, and cover a machine with no outputs.